Switching to the spline tool by program (restoring a session, opening a new window) should not change any lane, but today it can. It can convert a drawn lane to spline content, fit anchors and turn on odd symmetry, and the paint tool can flip the symmetry flag just by showing a lane. None of this lands in undo, so loading can quietly rewrite saved state. Showing a tool should change nothing. When the user actually enters spline mode, the conversion, symmetry detection and fit should form one undoable step named "Enter Spline Mode", and a single undo should restore the lane exactly.

Today the tool switch itself does the work. The existing symmetry test only calls `rig.coordinator->setActiveTool(EditingTool::spline)` and then expects the lane to have anchors to mirror. So activating the spline tool turns a drawn lane into spline content and fits and judges symmetry as a side effect. The coordinator calls `setActiveTool` from many places that are not user actions, such as restores and new windows. Work done there happens outside any step the controller records, so it cannot be undone and it alters what gets saved. The paint tool has the same problem: it judges odd symmetry when a lane is shown.

I'll split showing from entering. `setActiveTool` should only display the tool. A controller entry point, `enterSplineTool(actionName)`, will do the conversion, symmetry detection and anchor fit inside one recorded step, going through the same undoable machinery as other edits. I'm not putting an undo step into `setActiveTool` itself, because that would push spurious steps into history on every restore. For the paint tool, the verdict moves to the first stroke after a lane is shown, inside that stroke's step. The paint tests are being reworked to match. The controller's `switchTool` is being factored out of `switchToolForSelectedLane` so tool changes go through one place. The UI's spline button probably needs to call the new entry point instead of switching the tool directly, and I still need to check that.

The existing symmetry test must now enter through `c.enterSplineTool("Enter Spline Mode")` and assert that the active tool is spline. Without that, the lane would have no anchors and the test would no longer exercise the flag-only behaviour it is named for.

The new test should start from an odd drawn lane (tanh(2x)) with its flag off, which is what a load can leave, and clear the undo history. It then switches to spline and back to paint by program. It asserts the curve is unchanged, the anchors are empty, the flag is still off, the content type is still Drawn, and `canUndo()` is false. Next it enters the spline tool and checks the undo description, Spline content type, at least two anchors and the flag now on. Finally it undoes once, settles the rig, and expects Drawn content, empty anchors, the flag off and the original curve, so the whole entry is proven to be one step.